This source file has drifted from the project's automatic formatting style. Some lines run past the column limit, for example the one-line `if` inside the `element` lambda in `WaitingRecordXml`, the `ReadPoems` calls for `tang` and `song`, and the `ReadWholeFile`/`Write` expression in `IndexBook`. Other statements are wrapped even though they would fit on fewer lines. As a result, a formatter check reports this file, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the configured formatter, with the generated library output and all behaviour exactly the same.

The file builds a sample library. It writes XML config strings such as the search-result config, chapter and waiting-record XML, HTML pages for poems and link pages, and PDFs. It also runs the index build. None of that logic needs to change. The problem is purely layout. Several statements are longer than the project's column limit, and several were hand-wrapped in places where the formatter would put them on fewer lines. The file doesn't match what the formatter produces, so a format check complains and real edits end up mixed with reflow.

I'll re-run the project's configured formatter on the file rather than adjust lines by hand. That gives a layout that is reproducible and stable when the formatter runs again. Hand-picking break points would just recreate the drift.

The reflows fall into two groups. Some lines are too long and get split: the single-line `if (!value.empty()) x += ...` in the `element` lambda, the `tang` and `song` declarations that call `ReadPoems` with `ParseAnthologyEntry`, and the `ok = (ReadWholeFile(...) && w->Write(...)) || w->Fail(...)` expression inside the index-moving loop. Others are over-wrapped and get joined or rebalanced: the `w_->Write(JoinPath(folder_, html), Page(...))` call in the page loop, the `record.own_pdf` check before `WriteOnePdf`, the `book.waiting && !WriteScrambledFile(...)` condition, the link-page `Write` call, and the `top` and `bodytop`/`bodybottom` concatenations in `SearchResultConfigXml`.

The risk I care most about is a token being lost or reordered while string concatenations are rejoined. In `SearchResultConfigXml`, the `"\t<bodytop>" + top + "</bodytop>\r\n"` piece and the `"\t<bodybottom>" + bottom + "</bodybottom>\r\n"` piece move onto one line. They must stay adjacent and in the same order, so the emitted XML, including its `\r\n` separators, is byte-for-byte the same. The same applies to the `G("古典诗词示例书库 检索结果")` fragment moving to the next line. The string literals themselves must not be touched. The operator grouping in the `||` and `&&` expressions must also stay as written. In particular, the parentheses around `ReadWholeFile(...) && w->Write(...)` must survive, so that `w->Fail` still runs only when either step fails.

Other files in the project probably carry the same kind of drift. Whether to format them in the same pass, or whether they are already clean, is worth a look. There is no header or API change here, so no caller has to be updated.

For verification, the key check is that behaviour is unchanged. Generating the sample library before and after should give identical files: the XML configs, the HTML pages, the scrambled fragment files and the PDFs. Any existing tests that compare the generated output should still pass without edits. On top of that, running the formatter in check mode on this file should report nothing, and formatting it a second time should leave it unchanged.